Three zip commands are still placeholders. "Zip selection", "Unzip here" and "Check zip association" sit in the menu, but choosing any of them reports that the feature is not there yet ("zip creation", "zip extraction", "the zip association check"). Pressing the action key on a .zip file opens it like any other file instead of unpacking it. Users want to pack the selection into an archive, unpack an archive beside itself, and check the zip association. Pressing the action key on a .zip should unpack it, and on other files it should still open them.

Today the command table maps Cmd::ZipSelection, Cmd::UnzipHere and Cmd::CheckZipAssociation to a null handler plus a description string. Judging by the other rows, the frame then reports that the feature is missing. The keypad table sends Return and Enter on any file, meaning kindOf(currentNode()) >= 2, to Cmd::Open. A .zip therefore gets opened, and there is no key that unpacks it. To fix this I need real handlers for the three commands and a keypad rule that tells a zip apart from other files.

I will not put the archive logic inside MainFrame. I will follow the FileCommands pattern: a separate ArchiveCommands object, owned through a unique_ptr and built in create() from the file system, the tree and the selection. It takes the same refresh callback that FileCommands gets, which calls updateSelectionSummary, updateMenus and requestStatusRefresh, so the view stays in step after packing or unpacking. It does not take m_pendingOp, because archiving has nothing to do with pending copy or move. MainFrame's handlers stay one-line forwarders, zipSelection and unzipHere, in the same style as pasteSelection. checkZipAssociation calls ZipAssociation::check(ZipAssociation::modulePath()) and throws the result away on purpose with (void). From the menu, the check itself is the whole action. I still need to confirm that check reports its outcome to the user on its own. The header gains a forward declaration of ArchiveCommands, three private methods and the new member. Cmd::UnzipTo and ZipSelectionAndMail stay as placeholders, because they depend on the folder picker and on mail.

For the key, I considered adding a zip test inside the CurrentIsFile case. That would couple two meanings in one condition. Instead I add a CurrentIsZip condition, placed in rows ahead of the existing Return/Enter rows. That ordering matters. If I read handleKeypad right, it takes the first row whose key matches and then stops, whether the condition holds or not, so that a failing key falls through to the tree. So when CurrentIsZip fails, the loop has to continue, not set applies to false. Only then does the CurrentIsFile row for the same key get its turn, and an ordinary file still opens. I should check that `continue` lands on the next table row and does not skip the remaining rows for that key.

Zip detection is the current node being a file (kind >= 2) whose full path ends in ".zip", compared case-insensitively, so "ARCHIVE.ZIP" counts. A folder named "x.zip" fails the kind check and goes to the tree as it did before. This is a name test only. A file that is not really a zip but has that suffix will still be sent to unzipHere, and ArchiveCommands has to cope with a damaged archive in a reasonable way. Other archive types such as .jar are not covered, which is acceptable for now.

ArchiveCommands and ZipAssociation live in other files, with their includes under archive/. What happens inside them, such as where unzipHere writes its output, name clashes, and what zipSelection does with an empty selection, still needs its own look.

Tests should cover the following. Return and Enter on a .zip call the unzip handler, including an upper-case suffix. Return on a non-zip file still calls Open. Return on a folder, including one named like a zip, is not taken by these rows. The three menu commands run their handlers and no longer show the "not available" message. After unzipHere, the selection summary and the menus are refreshed through the callback.